Several Japanese error messages open with a full-width bracket "（" but close with an ASCII ")". Examples are the MDB print-data errors from GetAlbumPrintData and GetAlbumPrintDataKobetu, the template-read errors, the import errors, the broken-album message and the copy-failure message. The mismatched pair looks sloppy to users. Each of these messages should close with the matching full-width "）".

Today each of these message builders appends the detail after "（" and then closes with a half-width ")". In some places that is QLatin1Char(')'), and in others it is a QStringLiteral that starts with ")", such as ") [GetAlbumPrintData]". The bracket pairs therefore mismatch. The fix is to use the full-width "）" wherever the opening bracket is full-width. That means a QStringLiteral instead of QLatin1Char, since the character is not Latin-1. The same applies where a suffix follows, such as the " [GetAlbumPrintDataKobetu]" tag or the "\r\n" before the too-long detail. Messages that already pair correctly need no change. The space before the function tag stays as it is.

These print-data tests check the exact ending of the text. The endsWith checks in SelectionKeyThatIsNoPhotoKeyIsRefusedBeforeAnyQuery and FolderTableWithoutFoldersFails therefore have to expect "） [GetAlbumPrintDataKobetu]" and "） [GetAlbumPrintData]". The tests also keep pinning the "MDBデータ取得エラー（" prefix, and SelectionKeyThatIsNoPhotoKeyIsRefusedBeforeAnyQuery also pins the Exclamation icon. The tests for the broken-album and template messages need the same update. It is probably worth a search for any other "（" that still closes with ")".